When one sensor on a Modbus gateway answers too late, after its read has already timed out, the program can take that stale answer as the reply to the next sensor's request. The next sensor is then logged and stored with the wrong sensor's temperature and humidity. A valid answer that carries another slave's address is also accepted today. What I want is that a late reply is never credited to a different sensor. Each stored row must hold only its own sensor's values, and the slow sensor should just show as a failed read.

Right now the request path writes the request frame and then reads whatever comes back. If slave 1's read times out and its reply arrives a little later, those bytes wait on the connection. The next request, for slave 2, then reads slave 1's frame first. The response checks make this worse. The "another slave's valid answer" case, a frame from slave 5 answering a request to slave 1, is accepted today and decoded as 25.0/50.0. So a late frame passes as long as its CRC is good.

I want two guards. First, the connection drops any bytes that are already waiting before each request is written. That means the connection abstraction needs a discard-input hook, and readSensorData calls it before setting the write deadline. The ScriptedLink unit tests should then record "discard" as the first event, both with deadlines and without. Second, the response check rejects any frame whose slave address is not the one requested. It should report "从站地址错误: 期望1, 实际5", and it must do this for exception frames such as 0x05 0x84 0x02 as well, not only for normal answers. Discarding alone is not enough, because the late bytes can arrive after the discard and while we wait for the next answer. Checking the address alone is not enough either, because the stale frame would still poison that read.

For the end-to-end test, I run the simulator with slaves 1 to 4, each with its own values. Slave 1 gets a delay of 5100 ms, just over the read timeout. I wait for the "读取失败: 读取响应失败" line for sensor a, then let about two cycles run before stopping the program. The test should check that sensor 1 never logs a 温度 line, that d logs 41.10/42.20, and that every database row matches the sensor named in its key.